Long status-bar texts can widen the main window. One example is a note about where the address list came from, built from a long layout description or a long address. A window that grows by itself is jarring, and on a small screen it pushes controls out of sight. Status texts should shrink to fit and show their whole text in a tooltip. Other gaps: after a run, the user gets no clear word on how it ended. There is no quick way to open the save folder. And once the user clicks away from a result page, there is no way to go back to it.

Right now the status bar holds plain QLabels: StatusText with the home page address, LabelProgress with the counts, ListSourceText with the note on where the list came from. A QLabel reports a size hint as wide as its text. Permanent widgets in a QStatusBar are laid out from those hints, so a note of a few hundred characters makes the status bar, and the whole main window, grow. The cause is the label's hint, not the layout. What I need is a label that keeps the full text, shows an elided version that fits its room, and puts the full text in the tooltip. That is the TStatusLabel with SetFullText/FullText. Putting setMaximumWidth on each label would be the other route, but that means choosing arbitrary pixel limits, and the label would never use spare room when the window is wide.

Elision raises a question of priority. The home page address is short and fixed, so it should not be the text that gives way. I will pin StatusText's minimum width to its own size hint. The notes on the right then absorb the squeeze, and a test can assert StatusText->text() still equals the full address. Tests that read text() to mean the whole string have to switch to FullText(), for example the existing check of the home page address.

The same pass covers the outcome. While a run is going, LabelProgress shows the counts. At the end a separate LabelOutcome replaces them with a sentence like "Stopped: 12345678 of 123456789 saved, 1234567 failed, 123456 skipped, 109876544 still running". The progress bar stays visible at its final value with a format such as "Stopped" or "Finished". Clicking the outcome opens the folder the run saved into. When the selected site found nothing and the page belongs to another site, ListSourceText names that site. The note should be cleared when the site radio changes or the web view's URL changes, since it speaks of a page that is no longer shown.

A File, Open save folder item hands the save folder to the desktop through the shell opener. The path is made absolute and cleaned, and a relative text is resolved against the current directory, the same way a run would take it. If the folder does not exist yet, the user gets a message box saying so and nothing is opened. A new Go menu between File and Options offers Back (Alt+Left), Forward (Alt+Right) and Reload (F5) on the web view. Any existing test that lists the menus has to add "Go".

The tests should pin down the following. Window size stays unchanged after a huge list-source note and huge counts are shown. The elided text ends in an ellipsis and is shorter than the full note, the tooltip equals the full note, and the label stays inside the status bar. The exact outcome sentence and the "Stopped" bar format, with the bar's value below its maximum. The note is cleared when the site changes. For the folder item: the opened path for a trailing-slash absolute path and for a relative path, and the message for a missing folder with nothing opened. For history: load two pages from a loopback server, then check that Back, Forward and Reload each land on the right URL. Reload must actually hit the server again, which a request counter shows.

Includes shift along with this: the OpenSSL intercept header now lives under http/tls, and the test pulls in QSignalSpy and the web engine view and history headers.